The endurance test that drives thirty-two instances with random settings gives wrong results. When the chef's output pipe delivers one member's fiche in two reads, the parameter lines after the split are credited to the wrong member, so the test reports faults that did not happen or checks the wrong host parameter. The control loop also looks up each host parameter by name, through the VST3 controller, hundreds of times per second. This slows the loop and distorts what an endurance test is supposed to measure. Confirmation checks should credit every line to the right member and should not make repeated expensive lookups.

Right now `lireLeChef` adds whatever the chef printed to `restant` and splits it into lines. It tracks which member the current lines belong to in `numeroCourant`, but that variable is declared inside the lambda and set to 0 on every call. The pipe does not respect line groups. A member header can arrive in one read and that member's parameter lines in the next. On the second call `numeroCourant` has already dropped back to 0, so the confirmation is matched against member 0. I move the variable out of the lambda, next to `restant`, so it lasts from one read to the next the way the leftover text already does.

The second problem is cost. Both places that check a value, the confirmation in `lireLeChef` and the final sweep for lost confirmed values, call `instances[...]->parametre (nom)` each time. The first goes through `instanceDuNumero` and `plage->nom`, the second through `plageDe (cle.second)->nom`. Finding a parameter by name goes through the VST3 controller, and these checks run constantly. Since the set of members and ranges is fixed once the instances exist, I resolve everything once. For each pair of member number and range id I store the `juce::AudioProcessorParameter*` in a map keyed by that pair. I could cache per instance, or cache lazily on first use, but an up-front table is simpler. It also lets me assert right away that every `p.nom` resolves, with `ASSERT_NE` naming the missing parameter, instead of failing later on a null pointer in the middle of the run.

Both lookup sites then become a direct read from `parametresHote`. The final sweep already has the key, `cle`, and the confirmation builds `{ numeroCourant, id }`. One thing to keep in mind is that `operator[]` on the map inserts a null entry for an unknown key. That is fine only as long as every id the chef reports comes from `plages` and every member number comes from `instanceDuNumero`. The confirmation path already dereferences `plage`, so the id should be known by the time it runs.

The endurance test itself covers this. It should run without false faults even when fiches are cut across reads. It should also spend its time exercising the plugins and not querying parameter names.